When a seller adds a picture to a listing for the first time, the open-file dialog starts with no folder set, so it often opens in the program's own directory, where no seller keeps photos. The first dialog should open in the seller's Pictures folder, or in their home folder if there is no Pictures folder. After that it should keep opening in the folder of the last chosen picture.

Right now ImageClick passes loginContext().LastPictureFolder straight to prompter().chooseOpenFile. Until the seller has picked a picture, that value is empty. An empty start directory leaves the choice to the dialog, which probably falls back to the working directory, and that is the program's folder. The fix is a fallback used only when LastPictureFolder is empty. I put it in a small static function, sellersPictureFolder. It asks QStandardPaths for PicturesLocation and uses the result only if it is non-empty and exists on disk. Otherwise it returns QDir::homePath(). The existence check matters because some systems report a Pictures path that was never created. I deliberately do not write the fallback into LastPictureFolder. That field should keep meaning "the folder of the last picture", and it is still set from PictureSlots::folderOf after a successful pick.

For the test, the scripted prompter has to record the startDir it receives, because it currently ignores that argument. The picture-slot test then clears LastPictureFolder and checks that the first dialog starts in sellersPictureFolder() and not in the temporary directory. After a picture is chosen, it checks that the next dialog starts in that picture's folder.